The geometry source, like the rest of the codebase, packs short function bodies onto the same line as their signatures, and some expressions run past a comfortable line width. This is inconsistent with the surrounding style and makes diffs and reading harder. The CGRect accessors, predicates and the rect-containment check should be laid out in the project's consistent formatting, with bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

Right now the CGRect implementation defines minX, maxX, midX, minY, maxY and midY as one-liners. minX and maxX take the min or max of origin.x and origin.x plus width, and the mid functions add half the size to the origin. isNull and isEmpty are also one-liners. The return in contains(const CGRect&) compares all four edges on a single long line. Other functions in the file, such as standardized and integral, already use braces on their own lines with indented bodies. So the file mixes two styles. The same mix probably appears across the project: the header's inline CGRectGet* wrappers and the CALayer and UIView sources have the same compact one-liners and overlong initializer lists.

I'm treating this as a purely mechanical reformat, ideally applied the same way across the codebase. Every short function gets a multi-line body, and the contains expression wraps after the third comparison with the continuation aligned under the first operand. I'm not touching the logic at all. That means the std::min/std::max normalization for negative sizes, the std::isinf check on origin for null rects, the zero-size test in isEmpty, and the inclusive >= and <= comparisons in contains all stay character-for-character identical apart from whitespace.

There's no new behaviour, so the real check is that the existing geometry tests still pass unchanged. Useful cases are rects with negative width or height, CGRectNull, zero-sized rects, and containment of a rect that shares an edge. Running the formatter over the file again should produce no further changes.